The hand-written numeric settings (printer ports, serial baud rates and shaping bounds) each check their digits in their own way, and they disagree. Baud and shaping values are refused once the text passes a fixed length, even when the extra characters are only leading zeros, while ports accept any number of leading zeros. All of these keys should follow one strict digits-only rule, checked against their own range.

Today `baudRate` refuses text longer than seven characters before it looks at a single digit, then builds the value and checks it against `kMinBaud`/`kMaxBaud`. `parsePortStrict` has no length cap. It stops as soon as the running value passes 65535 and rejects zero at the end. The shaping parser uses its own six-character cap. Each length cap is there only to prevent overflow, but it also rejects zero-padded text that is in range. So "0009600"-style input behaves differently depending on which key it is written under. I am putting one routine, `setting_numbers::digitsValue(text, low, high)`, next to `boundedValue` and calling it from both functions here. It accumulates into a qint64 and bails as soon as the value exceeds `high`. That bounds the work against overflow without a length limit, so leading zeros cost nothing. `boundedValue` is the wrong fit because it tolerates surrounding blanks, and these keys must not.

The port zero case becomes `low = 1`. The port result is narrowed to quint16 only after the range check. I should check whether `isDigit` is still used elsewhere in this file. Tests should cover empty text, a sign or blank, a long zero-padded baud inside the range, 0 and 65536 for ports, and a very long digit run being refused.